The gridwright core tests check refusals and warnings through a test helper that answers message-box questions. Some warnings, such as "Puzzle edit" from AutoFind or Undo and "Flip pattern" from FlipPattern, are plain notices with no answer to give. The tests should record these as notices and assert on them directly, without setting up fake button answers.

Right now the AutoFind tests include platform/messagebox.h and create a platform::ScopedMessageAnswers. The refusal in the edit-view test is checked through answers.requests(), which must hold one entry with caption "Puzzle edit". The fifty-letter test uses the same helper. That makes a plain refusal look like a question. In the pattern test the helper is even primed with QMessageBox::Ok for a message that offers no choice. The core code probably now reports these through a notice channel and no longer calls a message box, so the tests need to watch that channel.

I will switch the include to "platform/notice.h" and use platform::ScopedNotices. Assertions move from requests() to notices(), and I keep the checks on count, caption and text the same. The Undo and FlipPattern tests get the same change. The Busy case of Undo still has to show that nothing is reported. The letterloom GUI tests really do ask questions, such as the "view it now?" prompt, so they keep ScopedMessageAnswers from platform/ui/messagebox.h. The tests must confirm that exactly one notice carries the expected caption and that the grid stays unchanged.